The server's rescan now asks the node for its chain tip before it resets the scan. It refuses the rescan, with nothing changed, when the stored birthday lies above the node's next block or when the node cannot be reached. The server-RPC result tests for rescan build wallets with no node behind them, so those rescans would now be refused. The status snapshot also lacks the new "verdicts_withdrawn" field. These tests need to pass again and still pin down the rescan's start and save behaviour. They should do this against a node that reports the block the wallet has scanned to.

In this file the fixture is just an alias of ServerWallet. The test wallet says it has scanned to block 1000, but its rpc url points nowhere useful. Two tests call the server's rescan: RescanRestartsFromTheBirthdayAndSaves and the table test RescanStartsAtTheLowerOfTheBirthdaysStartAndTheLowestPayment. Before the rescan resets anything, it now asks getblockchaininfo for the tip, without holding the wallet. With no node behind it, that question fails and the rescan is refused, so these tests no longer reach what they check. The getinfo/sync_status snapshot in StatusRightAfterStart also needs "verdicts_withdrawn":[] in its place among the keys, between "sync" and "version".

I'll turn Results into a small subclass of ServerWallet. It owns a testnode::TestNode, scripted to answer getblockchaininfo with blocks 1000, the wallet's own tip, so no birthday in these tests sits above the node. A helper, node_at_the_wallets_tip(), starts the node the first time it is called and points tw->data().rpc.url at it on every call. I'm not making it part of SetUp. The other tests need no node, and NoScanStateAnswersBirthdayOneAndCannotRescan should keep failing for its own reason, not because of a live node. A guard flag keeps the table test from starting the node twice. That matters because the table test calls make(data()) on each row, which probably rebuilds tw, so the url has to be set again after each rebuild. I'll call the helper right after make().

Elsewhere the ListingLock fixture needs the same getblockchaininfo answer. The withdrawal rescan tests that made getblockchaininfo fail to break the sync now have to fail getblockhash instead, since the tip question must succeed. A new end-to-end test covers the refusals themselves: a birthday above the node's next block, or an unreachable node, leaves the file, status, balance and deposit rows unchanged. The tests here should keep pinning the start (20 below the birthday, or the lowest payment), the reported birthday, and the save after a rescan against a reachable node.